The line sketcher's Python methods `feed`, `end_input` and `finish` each open with the same preamble. Each wraps its body in the exception guard, casts the object to the sketcher, and takes the busy guard. Each then bails out if another call already holds the reader. Only after that does the real work on the reader begin. The copies invite drift: a future method could forget the busy check, or handle it differently. I want one shared place for this entry sequence, so every method reaches the reader the same way. Python-visible behaviour must not change.

Right now `line_sketcher_feed`, `line_sketcher_end_input` and `line_sketcher_finish` each call `guarded` with a lambda. Each lambda casts with `as_sketcher`, constructs `Busy busy(self)`, and returns nullptr when `busy` is false. Only then does it touch `*self->reader`. The one thing that differs between them is what they do with the reader. I plan to add a small template, `with_reader`, that performs the guard, the cast and the busy check, then hands the body a `LineReader&`. The body can ignore the sketcher object entirely. It receives the reader and works only with it, calling `feed`, `end_input`, `flush` and `raise_reader_error` on it.

I am choosing a template over a function taking `std::function`. The template lets the body lambda be inlined, and it avoids type erasure on every call. Ordering matters here. `Busy` must stay alive for the whole body, so the body runs inside the guarded lambda while `busy` is still in scope. The object is then released only after the reader work, including the stretch in `feed` under `WithoutGil`. In `feed`, the buffer request still happens after the busy check, as it does now. A bad argument on an already-busy sketcher therefore still reports the busy error first. The bodies of `end_input` and `finish` capture nothing and can be non-capturing lambdas. `feed` needs `data`, so it captures by reference. I also rename the parameter to `self`, since the cast no longer happens in these functions.

Nothing at the Python level changes, so the existing tests should keep passing. The checks worth confirming are these: calling a method re-entrantly while a `feed` is in progress still raises the busy error, and errors from `feed`, `end_input` and `finish` still surface through `raise_reader_error`. Any other sketcher method that follows the same pattern probably ought to go through `with_reader` too, and still needs a look.